The rate limiter's public method is named `allow`, in lower camel case. Most of the native service code is moving to upper camel case for functions and methods, so this name no longer matches its neighbours. Callers should use a name that follows that style. Behaviour must stay exactly as it is: per-key limits over a sliding window.

`RateLimiter` exposes a single public method, `allow(std::string_view key)`. It takes the mutex, reads the clock, computes a cutoff of now minus the window, and decides whether the key may pass. Other helpers are being renamed to upper camel case at the same time: `isLocalhostOllama`, `injectModel`, `buildIssueBody`, `formatEval`, `mapStats`. Keeping `allow` lower case would leave this class out of step. I only rename it to `Allow`, in both the header declaration and the definition. The body stays the same, so the window and limit logic cannot drift. I don't keep a forwarding alias under the old name, because that would keep two spellings alive.

Every call site has to follow, and the compiler will point out any I miss. The rate limiter tests call the method directly and change with it. So does any handler that guards a route with a limiter, which probably means the bug-report and similar endpoints; those still need a look. The existing tests already pin the behaviour for each limit: `limit` requests pass, the next one is refused, a request at the window minus one millisecond is still refused, and one at the full window passes again. No new test is needed.